The guard that stops an output from overwriting an input only compares the output paths themselves. Committing a VCF or BED output can also delete an old index beside it, such as a `.tbi` or `.csi`. If that index is one of the run's inputs, or an index an input relies on, the run destroys it before reading it. The check should refuse such a run up front, in both call and convert.

Today `refuse_overwritten_inputs` builds a plain list of strings from `params.vcf.vcf` and `params.bed.bed` and hands it to `refuse_output_over_input`. That check knows only the output paths. It cannot tell that committing a compressed VCF or BED also removes the index family beside it. Meanwhile `refuse_aliased_call_outputs` already works out each output's `IndexFamily`. It takes the VCF's from the file name through `VcfLikeFormat::from_file_name` and the BED's from `bed::index_family`. It builds that list in a local array and uses it only for the aliasing check. The index knowledge therefore exists but sits in the wrong place.

I want a single source for it: a `CallParams::outputs()` that returns the named outputs with their index families. Each present option is included; a missing VCF or BED option is left out rather than filling a slot. The aliasing check then uses that list directly, and the input check converts the same entries into path-plus-index records. That means `NamedOutput` carries an `OutputFile` instead of loose fields, and `refuse_output_over_input` takes those records and also refuses an output whose index removal would hit an input. Convert needs the matching change: its index family comes from the decided output format. The `std::array` include then goes away. The early return when the two paths are equal is kept. A test should pin down a call where an input sits at the VCF output's `.tbi` path, with the new error naming that index, and a VCF output with no recognised format, which should still get `IndexFamily::None`.